When the local date changes while the window is open (midnight, resume from suspend, a clock or time zone change), the browsed day is carried only by the scroll bar's position. The window state holds no record of which date the sheet shows. The window should keep that shown date itself, so the day-change handling can update it directly and the scroll bar simply reflects it.

Today followTheCalendarDay takes the scroll bar's position as an argument. It returns a NewDay pair saying whether the start date moved and where the bar should stand afterwards, and the caller then has to push that position back into the bar. So the browsed date exists only as the start date plus the bar's value. I want ModuleState to carry a shownDate next to startDate. I'll derive the browse position from it with an inline browsePosition, which is shownDate minus startDate. followTheCalendarDay can then drop the position parameter, set shownDate to today plus positionForNewToday(old start, browsePosition, today), move startDate and return a plain bool.

Setting shownDate before overwriting startDate matters, because browsePosition reads the old start. The clamp in positionForNewToday still decides when the browsed date has slipped into the past or the clock went back too far. Start-up should set shownDate along with startDate. The form's scroll handler probably needs to update shownDate on each step, and the day timer should set the bar from it. Tests should pin these cases. The same day changes nothing and leaves shownDate as it was. One second past midnight keeps the browsed date shown with position 2. A second call that day returns false.